In the dialog's Save routine, the small helper that writes each checkbox setting sits on one very long line that is hard to read and goes past the usual line-width limit. It should be laid out readably, and behaviour must not change.

In CDuvuZevadDlg2::Save, a local lambda named flag takes a local control id and a config name. It looks up the control under root with Id(local) and writes 1 or 0 through store.WriteConfigInt under kKey, depending on Checked. It is then called for kHideAtStart, kWarnLate, kDisableBin and so on. The whole lambda body is packed into one line, which is awkward to read, awkward to review and probably breaks the project's column limit.

I am only splitting the lambda across lines, with the body on its own indented line and the closing brace and semicolon on a separate line. The capture, the parameters, the call and the ternary stay exactly as they are. I considered turning it into a named member helper, but this is a pure formatting cleanup, so I am keeping the lambda. The call sites do not change. Nothing new needs testing, since saved values and key names stay identical. An existing save round-trip check would still confirm it.